When a source row carries both an IBAN and bank code plus account, the transfer ignores the given IBAN and pays to one computed from bank code and account. A typo there silently redirects money. The given IBAN should be what gets paid. It should be checked, and the row marked with a readable reason when it is wrong.

Today DatenUebernehmen computes p.IBAN through IbanLayoutCache::compute whenever land and account are present and the check isn't skipped. It falls back to the trimmed source IBAN only otherwise. So a given IBAN is overwritten, and a bad one is never flagged. I want the given IBAN to win. I'll normalise it by dropping blanks and uppercasing, so "de89 3704 …" matches the computed form. Then the cache will report a single problem text: unknown country, wrong length against GesamtLaenge, or a failed IbanPruefen check. Computing only happens when no IBAN is given. With SkipIbanCheck the IBAN is taken unchecked but still never replaced.

The caller can then skip the bank lookup once a reason exists, and the CLI error lines can carry that reason in place of the bare bank code. Tests should cover these cases with their exact messages: "Prüfziffer falsch", "24 statt 22 Zeichen", and Land "QQ" unbekannt. They should also check that a blank-separated lowercase IBAN is accepted and gets its BIC, and that a refused CLI conversion writes no file.